For a multi-page TIFF, the orientation tag is read from the first directory only, whichever page is converted. When another page is converted, its own orientation is ignored and that page can come out rotated or mirrored wrongly. Reading orientation should follow the page actually being loaded.

Today ReadOrientationTag sends TIFF files to OrientationOfTIFFStructure with base 0. That function reads the first IFD offset from the header, reads its entry count and entries, and stops there. The conversion side is beginning to name a frame for every load (a TPageSource with Frame and FrameCount, and a TImageFrame counting from 0). So the orientation lookup also needs to take a frame index. I give ReadOrientationTag a frame parameter that defaults to 0, which keeps the existing callers unchanged, and pass it through to the TIFF path only. The JPEG and PNG paths stay as they are, since those formats hold one picture.

The directory walk has to follow the next-IFD offset after each directory's entries. A chain that points backwards or loops must not hang. I require each next offset to be strictly greater than the current directory and treat anything else as Damaged(). Only intermediate directories need their trailing 4-byte link. The target directory may end right after its entries.

Tests should check:
- a per-page orientation in a three-page TIFF,
- a truncated link,
- a loop back to an earlier directory, which should come back as damage.